The test sources find the built binaries and checked-in data by gluing path suffixes directly onto KTN_BINARY_DIR and KTN_SOURCE_DIR. That only compiles while both are plain string-literal defines on each test's compiler command line. We want these two locations to come from one shared place that every test includes. The tests should keep finding the same files as today.

Right now this test builds the ktnbase command as KTN_BINARY_DIR "/bin/ktnbase" and the install data path as KTN_SOURCE_DIR "/base/tests/data/install". Both rely on adjacent string-literal pasting. The same pattern shows up across the suite: a CString built from the bin folder, an ifstream path into the fuzz regression corpus, a std::string corpus prefix, and a filesystem::path corpus. Once the two names stop being literal macros and become constants declared in a shared header, every one of those pastings stops compiling.

I'll wrap the name in std::string(...) and use operator+ for the suffix. That works whether the name is a literal, a const char* or a std::string, so it doesn't tie the tests to one form. For the filesystem case I'll build a path and use the / operator. For the CString comparison I'll build the std::string and pass c_str(). Each test file that touches these names, along with the TestCommands.h helper, probably needs to include the shared header. I still need to check whether any other use pastes literals in ways I haven't listed. The existing tests, such as InstallFolderRoundTrip and the module-path check, already pin down the behaviour. They fail if the binary or the data can't be found at the same locations as before.